The demo setup in Demo still reports failure through a bool or an empty string plus an error out-parameter. Much of the codebase already returns Result and ResultWith. The demo's profile setup, compass start and well lookup should return those types too, and main's --demo path should read the reason from them, so error handling is uniform.

Today main declares a QString error and chains UseProfile(&error) and StartCompass(&error) with ||. It then treats an empty return from Well(&error) as failure. An empty string doing double duty as an error flag is fragile. The out-parameter also makes every caller declare a scratch QString, as the demo test does. Other code already returns Result or ResultWith, for example LoadPicture in the command-line tool, which is probably moving off out-parameters the same way. So Demo should follow that pattern rather than get a new one.

In main, UseProfile and StartCompass each get their own if-with-initializer. Fail receives the message from whichever step failed, and files takes the well's value. The order stays the same: profile, then compass, then well, so an early failure still stops the later steps. In StartCompass the message must be built before StopCompass runs, because errorString could change once the process is stopped. The header comments change from "false" and "empty" to "fails" and "a failure gives the reason". The test now reads .ok and .message, and it should keep checking that UseProfile succeeds and that a second call keeps the user's changed values.